A config reload (SIGHUP re-reading config.xml) leaves the TCP receiver running with its start-up connection limit and idle timeout. Changing either setting only takes effect after a restart. A reload should apply both to the running receiver, just as it already applies output and groups.

Today StreamReceiver holds maxConnections_ as a plain unsigned, set in the constructor from settings.maxConnections or kDefaultMaxConnections and lowered by settleConnectionLimit() when the process may not open that many files. The loop reads idleMs() straight from settings_.idleSeconds. The reload path runs on the serve thread and never reaches the receiver, so new values are ignored. I'll add setLimits(), callable from any thread. It makes maxConnections_ atomic and adds an atomic idleSeconds_ for idleMs() to read. It re-runs settleConnectionLimit() so a new limit is still capped by RLIMIT_NOFILE. That check only warns when the user asked for a value, so it has to test the stored setting, askedConnections_, not settings_.maxConnections, which is now stale.

Connections already open past a lowered limit stay open. A lowered idle time takes effect when the loop next computes deadlines. nextIdleMs_ only moves later, so a shorter idle time probably waits until that wake-up. Reloads::reload and serve must pass the receiver through, which may be null without TCP. Tests should show a reload changing the reported maxConnections(), the rlimit cap and warning, and idle connections closing sooner.